The widget tests have picked up small cases that add maintenance cost without guarding much behaviour. One example is the check that the list and table views re-emit right-click context menus. Trim such cases so the suite stays focused on behaviour worth protecting.

Today contextMenusArePassedOn builds a DateShowingListView and a TableView and puts a QSignalSpy on each one's contextMenu signal. It sends a single mouse QContextMenuEvent at (5, 5) to both viewports and expects exactly one emission from each. That only proves a thin forwarding path from the viewport event to a signal. It is probably exercised wherever the menus are actually used, and it ties the test to how the event is delivered rather than to anything a user sees. I could rewrite it against a real menu, but that adds setup for little gain. Deleting the case is simpler, and it matches the same pruning of narrow cases in the sibling test files.

The neighbouring tests stay as they are, including the tooltip check and deleteNeedsACurrentAndSelectedRow with its data function. Once the case is gone, I still need to check whether QSignalSpy or the QContextMenuEvent include is still used elsewhere in the file, so no stale include is left. No new assertion belongs here. What matters is that the remaining suite still builds and passes.